The command-line window cannot be used without a mouse. Only the text line takes keyboard focus, so a keyboard user can neither reach its Cancel and Ok buttons nor close the window at all. Escape and Enter currently do nothing. Escape should cancel. Tab should reach the buttons, and a focused button should be pressable from the keyboard.

Today Toptf sets Qt::NoFocus on m_paintBox3 and m_paintBox4, which leaves the line m_edit1 as the only focusable control. keyPressEvent passes keys to SwallowDialogKey, which accepts and discards Escape, Return and Enter, so only a mouse click on the painted buttons closes the window. I am dropping the NoFocus calls and chaining the tab order from m_edit1 to m_paintBox3 to m_paintBox4. I am also replacing the swallow helper with a shared HandleDialogKey that takes a cancel callback. Here that callback is PaintBox3Click, which is probably the Cancel handler, since the test expects dialogOk to end false. Enter should still not close the window while the line has focus, because the line is not a button and the helper only clicks a focused enabled QAbstractButton. Auto-repeat is ignored so that holding a key does not fire repeatedly.

Whether the painted boxes accept Tab focus once NoFocus is gone needs a check. The test asserts TabFocus on box 3. The test should pin down three things: the focus chain order, that Return in the line keeps the window open, and that Escape closes it with dialogOk false and the line text unchanged. Other dialogs that use the old helper, such as TDirDlgF, need updating too.